The nearest-airport list depends on the map zoom. When the view is zoomed out, or the map did not draw an airport, that airport drops out of the list and the list can even be empty. The list should hold the same nearest airports at every zoom. Also, two airports at exactly the same distance can trade rows between rebuilds, so the highlighted row and the airport INFO opens no longer match. They should keep their rows.

Right now Eligible rejects any airport without aptf::kShown. That is the mark the map sets when it draws the airport at the current zoom, so at wide zooms most or all candidates are filtered out. Which airports are nearest has nothing to do with what was drawn. I'll drop that check and keep only the heliport, water and private-with-PVT rules. The part of the existing test that cleared the zoom marks and expected an empty list has to go. In its place, a test should check that the entries are identical at zooms 0, 4 and 11 after MapMarkAirports runs.

The second problem is in Insert. It advances while the entry's distance is `<=` the new one, so ties land in scan order. Apparently the slots' order of equal entries turns over between sorts, so equal airports swap rows. I could make the scan order stable, but ordering ties by identifier is simpler and depends on nothing else. Before compares distance first, then memcmp over kWptIdBytes at apt::kId. A test should put two airports on the same spot, select one of them, and then check across several rebuilds that its row and G_WptDb.abAirport stay the same.